The archive list shows only archives whose save finished. An archive whose save stopped partway, after writing its file list, can still be restored, but it is hidden, so users cannot get back the original locks it holds. Such archives should appear in the list and be clearly marked as incomplete.

Today ArchiveListModel::data shows the MapName as is in column 0, with no colour role. That fit while the loader skipped every archive whose info lacked Correct. The loader now keeps an unfinished archive when it has an info.tab and its directory is not locked, and it sets row.Complete. The grid has to tell such a row apart, or a user could restore an archive that was never finished without knowing it. I put IncompleteMarker in front of the name rather than after it. Names can run to 50 characters, so a trailing marker could be cut off in a narrow column.

I also return a dark red QColor for Qt::ForegroundRole on incomplete rows, so the whole row stands out and not just column 0. This needs the QColor include. Complete rows keep the plain name and no foreground colour. A test should check that an incomplete row reads as the marker, a space, then the name, and is red, and that a complete row stays unchanged.